In the step parser, four of the argument kinds (input, duration, key number, on/off) are each handled by an identical six-line block. Each block parses the text, returns the error if parsing failed, and otherwise stores the value in a field of the step. The repetition makes parseArg hard to read and easy to get subtly wrong when a kind is added. Behaviour should stay exactly the same. The comment on stepForm also describes the optional trailing duration unclearly and should say which steps may omit it.

Right now parseArg switches on argKind. For kInput, kDuration, kKey and kOnOff it calls a parser (parseInput, ParseDuration, parseKeyNumber, parseOnOff), passes its error through with std::unexpected, and writes the value into step.input, step.duration, step.box or step.on. These four cases differ only in the parser and the field. kBox and kPercent are different: each builds its own error message with Fail, and kPercent parses with from_chars. Because of that, those two can't share the same shape and keep their explicit blocks.

I'll add a small template, fill, that takes a Result<T> and a reference to a field. It forwards the error, or assigns the value and returns success. Each of the four cases then becomes a one-line return. A macro would also work, but a function template is type-checked and can be read at the call site. The field is taken as a separate template parameter rather than as T&, so that an implicit conversion still happens. This probably matters for kKey, where parseKeyNumber's result goes into step.box, a uint8_t, through plain assignment. I'll check that parseKeyNumber's return type assigns to box without a narrowing error. A failed parse must leave the field untouched, as it does now.

I'll also reword the stepForm comment. Only a trailing duration may be left out, which applies to mix, restart, stall and sync. `required` counts the arguments before that duration, and `fallback` supplies its value. New parser tests should cover this change: one bad and one good value for each of the four kinds, checking the error text and the stored field.